Each time a suit game or a betl/durch settles and the result is shown, the "Fleknuto Nx re" label is formatted from scratch, with the number converted to text on every call. Settlement runs for very many deals in simulations, so this repeated work adds up. I want the label for the doubling levels a deal can actually reach to be produced cheaply. Any higher count must still get a correct label. The text shown in results, and the order and amounts of the result lines, must not change.

At the moment `THra::SuitGameValue` and `THra::SettleBetlDurch` each build a `FlekLabel(flekCount)` whenever `resultShown_` is set, and pass it to `AddResultAmount`. The class already avoids the heap: it writes into a 64-byte buffer with `Append` and `std::to_chars`. Still, that formatting happens on every settlement, although only a few values of `flekCount` can occur. The doubling count is capped at `kMaxFlek`, so the labels for 0 through `kMaxFlek` can be built once and reused.

I'll add a function-local static `std::array<FlekLabel, kMaxFlek + 1>`, filled by an immediately invoked lambda. That gives lazy, thread-safe initialisation without a global constructor. For this to work, `FlekLabel` needs a default constructor. Since `n_` already has an initializer, defaulting the constructor is enough. A count above `kMaxFlek` should not be an error. Rather than falling back to a heap string, the caller supplies a `FlekLabel other` to be filled, and the helper returns a `string_view` of whichever label it uses. The lifetime needs care here. The view has to stay valid while `AddResultAmount` runs. Declaring `other` in the if-initializer keeps it alive through the call, and costs nothing beyond a default construction when it goes unused. I also drop the comment on `FlekLabel` that justified heap-free building by the per-game use, since that reason now belongs to the table. Copy-assigning a `FlekLabel` copies its buffer and `n_`, and the view of an array element stays valid for the whole program.

A test should check that the text is unchanged at both ends of the table, 0 and `kMaxFlek`, and just past it at `kMaxFlek + 1`, where the fallback is used. It should cover both the suit-game path and the betl/durch path. It should also confirm that nothing is added when `resultShown_` is false.